Opening a backup archive for restore takes too long when the archive holds many entries, because the whole directory goes through the ZIP library entry by entry, with per-entry calls and a date conversion for each. The entry list should appear quickly, with the same names, sizes, dates, folders, links, permissions and encryption details as today. Extraction must still restore exactly what was listed, even if the file changes in between. Any entry that the library, when it extracts, reads differently from the listing should be skipped with a clear message and not restored wrongly.

Today `Open` calls `zip_open` on the file name and walks every entry. For each one it calls `zip_stat_index`, `zip_file_get_external_attributes` and `storedName`, which in turn calls `zip_get_name` once or twice. It builds a `ZipEntry`, and it runs the date through a hand-made `LocalTimes` cache of zone transitions so that the zone file is not consulted for every entry. The library has to parse the full central directory before any of this starts, so a large archive pays twice: once in libzip and once in our loop. The listing is what users wait for; extraction comes later and often covers only a few entries.

My plan is to read the central directory myself with `ZipDirectory::Read` on a file descriptor that I open with `O_CLOEXEC` and keep in `fd_`. The library is not involved at all during listing. `ZipEntry` and its date handling move into the directory header. `DateTime` becomes a method computed from `ModTime` and an offset, so the `LocalTimes` class, the `QTimeZone` and `<limits>` includes, `aesOverhead` and `storedName` all leave this file. When my reader cannot vouch for an archive, `Open` closes the descriptor and falls back to `listThroughLibrary`, which lists entries the way the library sees them through `ZipDirectory::LibraryEntry` and keeps the library's error text for archives it cannot open.

Keeping a descriptor rather than reopening by name is what preserves the promise in the header: what gets extracted is what was listed. `openLibrary` runs only when `Extract` needs it. It duplicates `fd_` with `F_DUPFD_CLOEXEC` and hands the duplicate to `zip_fdopen`, closing it itself if that call fails, because the library owns it only on success. The library's entry count must equal ours. If it does not, I discard the handle and report the archive as unreadable with `ZIP_ER_INCONS`. On success I close `fd_`, since the library now holds its own copy. `Close` also has to close a descriptor that never reached the library.

Two parsers can disagree about a single record even when the counts match. So for listings I made myself (`checkEntries_`), `extractOne` first asks the library for its reading of that index and compares the two. On a mismatch it skips the entry with "Eintrag im Archiv widersprüchlich" as an Unreadable message. I also considered trusting my own reading alone for extraction, but the data is decompressed by libzip, so its view of the record is the one that matters. The comparison happens per entry, so its cost falls only on entries that are actually extracted.

The comparison cannot be plain equality, because of dates. The library turns DOS dates into `mtime` through the C library. In the hour that occurs twice in autumn, or the one skipped in spring, the result depends on what was converted last. `sameRecord` therefore copies the listed `ModTime` and `UtcOffset` into the library's entry before comparing, and the restored file gets the listed date. Every other field has to match exactly, including name, sizes, method, encryption, the no-CRC flag, permissions and separator handling. This means `LibraryEntry` probably needs to carry over the stored-AES length check and the name decoding rules that used to live here. I still need to confirm that it does.

Tests should pin down several things. Listed dates must still match local time on both sides of a change of the clocks, including the doubled hour, now through `DateTime()`. An archive whose extra field or date my reader interprets must list and extract exactly as before. An archive that libzip reads differently from my reader must have its entry skipped with the contradiction message and not written to disk. An archive my reader rejects must still open through the library path. The python helper needs options for an extra field and a date to build these cases, and the callers that read `e.DateTime` as a field have to switch to the method.